A gamepad does nothing in the game right now. Only the keyboard is bound at start-up: the menu keys and the two players' Up and Down keys. Each connected pad should be able to move with its D-pad or left stick, accept with A, go back with B, pause with Start and show the button layout with Back. The start-up test should check these bindings too.

Right now start-up binds the Menu group's keys, then Up and Down for Player1 and Player2, all taken from the settings. The test checks exactly that list of thirteen bindings, in order, and asserts that the action count matches. Pads are never bound, so pad buttons reach no action. I'll add a per-slot pass after the keyboard bindings. It loops over every pad slot and uses a group for each slot, Pad1 through Pad4. A slot's codes start at the joystick base plus the slot times the joystick range. Each direction takes its D-pad button as primary and the matching stick axis as secondary. A, B, Start and Back get no secondary. Hard-coding these in a separate function keeps the settings-driven keyboard code unchanged. The pad codes are fixed, so they do not need to live in the ini.

For the test I'll build the expected list the same way: the keyboard entries first, then each slot's eight bindings in the same order. Because the list is appended to, the vector can no longer be const. The slots start at 2000 and are 500 apart. Up, Down, Left and Right have primary codes base plus 111 to 114, with stick secondaries 34, 35, 32 and 33. Accept, Quit, Pause and Help sit on base plus 100, 101, 106 and 104. Checking the order and every code pins down both the slot offset arithmetic and the button-to-action mapping. Whatever reads the pad groups still needs a look, probably the game's menu and match controls.